The OBJ model loader must build and run in the Windows edition as well as on Linux. Today it reads numbers through POSIX-only locale calls, so it cannot be used there. Numbers in model files always use "." as the decimal point, so parsing must keep ignoring the process locale on every platform. Otherwise models could be misread, or not load at all, on machines set to a comma-decimal locale.

Right now `parseFloat` and `parseInt` get a cached "C" `locale_t` from a local `cLocale()` helper built on `newlocale`. They call `strtod_l` or `strtol_l` with it, and fall back to plain `std::strtod` or `std::strtol` when no locale could be created. `newlocale`, `strtod_l` and `strtol_l` are POSIX or glibc functions that the Windows toolchain does not offer in that form; it has its own underscore-prefixed, `_locale_t`-based variants. The rest of each parser is portable: the end-pointer check, `errno == ERANGE`, `std::isfinite`, the `FLT_MAX` bound and the `INT32_MIN`/`INT32_MAX` bounds.

I could put `#ifdef`s inline here, but the project already keeps per-OS code behind `platform/` headers. So I will add `platform::strtodC` and `platform::strtolC` in "platform/c_numbers.h" and let each backend choose how to get C-locale conversion. The loader then drops `cLocale()`, `<locale.h>` and `<cstdlib>`. `errno` is still read here, so I need to check that `<cerrno>` reaches this file. The helpers must behave like strtod and strtol: they must set `end` the same way and leave `ERANGE` in `errno`, because `errno` is cleared just before each call. If a backend cannot create its C locale, it should fall back as the current code does. A test should run under a comma-decimal locale and check that "1.5" parses to 1.5, that "1,5" stops at the comma, and that overflow is still rejected.